Two things feel slow today. After the splash closes there is a visible wait while the room is built. While magnified, every tool stroke recomposes the entire enlarged view. The room should be built behind the splash and appear the moment the splash goes. Drawing while zoomed should stay responsive and look exactly as it does now.

Right now scene_Startup sets up the bitmaps, builds the object table, composes everything with scene_Compose(1, 1, 1) and shows the result in one step. The shell calls it only from shell_StartupHook, which runs after the splash. I'll split the work so the building can happen while the splash is up. scene_Prepare will do all of the building and compose with the last argument at 0, so nothing is drawn to the window. scene_Startup will then be scene_Prepare followed by scene_ShowAll. The shell guards the preparation with a flag so it runs only once, and cleanup clears that flag. Whether the splash's callback really runs on the same thread and window still needs a look.

For zoomed drawing, scene_Refresh recomposes the whole magnified quarter. I'll add scene_RefreshDrawn, which recomposes only the part of the view under the rectangle. The view is doubled, so that part's edges have to be snapped to even offsets from the canvas corner. When a canvas side is odd, I'll fall back to the full refresh. The test should compare the partial recompose against a full scene_ComposeCanvasView using a patterned picture. It should cover odd and even canvas sides, plus rectangles at the corner, hanging over the edges, and entirely outside the canvas.